Texture folders named in a terrain rule file are not found on a case-sensitive file system. The parser upper-cases every line, so a folder written as "tex" is looked up as "TEX", and the level's textures go missing. A folder written with a closing '/' also gets a backslash appended after it.

When a rule file is refused, or cannot be read, the only trace is a line in the log. The editor has no reason it can show the designer.

Wanted: folder values keep their case as written, a trailing '/' counts as a separator, and the last parse records why it read no rule file.

Today ParseLine upper-cases the whole line with UpperAscii before it matches keywords and strips the "//" comment. The `take` helper then returns a value cut from that upper-cased line. That suits keywords and numeric parameters. For TEXTUREPATH_STANDARD, TEXTUREPATH_GENERATED and TEXTUREPATH, though, the value is a folder name, and upper-casing it changes which folder is meant on a file system where "tex" and "TEX" differ. A second problem sits in FolderValue: it appends '\\' unless the value already ends in '\\'. A folder written "tex/" therefore becomes "tex/\\".

My fix keeps a copy of the line as written, before UpperAscii runs, and adds a folder-specific helper next to `take`. It still finds the keyword in the upper-cased line, so keyword matching stays case-insensitive. It then takes its value from the written copy, cut to the length of the processed line, which drops the same comment tail. It removes the keyword at the same offset and passes the result through FolderValue.

This relies on UpperAscii preserving length, and on the processing between it and the keyword checks only ever shortening the line from the end. I still need to check that nothing trims or rewrites the start of the line. If something does, the offsets would not line up. I prefer this over parsing folder lines before upper-casing, because then the keyword checks would have to be duplicated in mixed case. FolderValue also learns to accept a closing '/'. The three folder branches then simply assign the value it returns.

For the error reporting, Parse clears a new member, rulesProblem, on entry. The member needs declaring in the class header with a comment. Parse then fills it in both failure paths.

When the path resolves outside the installation's file roots, the problem names the file and says it leads outside the installation folder. When the file cannot be read, it names the file and uses FileReadRefusal(path, "cannot be read"), which probably gives a more specific reason. FileReadRefusal is why the file now needs the Settings.h include.

A null path or one shorter than two characters leaves rulesProblem empty, since no file was named. Clearing at the start matters: a later successful parse must not keep showing an older failure. Whoever displays the message, probably the rules dialog or the world loader, still has to read it.

Tests should pin down the following:
- A rule file with "TEXTUREPATH_STANDARD tex/Sub" yields "tex/Sub\\" with its case intact.
- A value ending in '/' gets no extra backslash.
- A trailing "// comment" is still cut off a folder value.
- Keywords still match in lower case.
- rulesProblem is set for an unreadable file and for one outside the roots, and is empty after a successful parse that follows a failed one.